Every drawing entity is one flat struct that carries the fields of every kind at once. A polyline's vertices, a solid's corners and a spline's control points all share one untyped list of coordinates, and a hatch's boundary is a list of whole entities. Nothing stops code from reading a field its kind never fills, and the meaning of each list depends on comments. Each kind of entity should carry only its own data, with the shared attributes beside it. The DXF block tests should still check placed entities against ezdxf's description exactly as they do now.

The block tests turn each placed entity into a kind name and a list of numbers. They compare that with what make_blocks.py writes for ezdxf's entities. Today `Describe` switches on `e.type` and reads the flat fields directly. It takes `coordinates` and `bulges` in pairs for a lightweight polyline and `insertion` for a point. It takes `coordinates` for a solid, and `coordinates` or else `fitPoints` for a spline. For a hatch it walks `boundary` as a vector of `Entity`. Any kind it does not list falls through a `default` to "OTHER". Once `Entity` keeps its geometry as a variant of small per-kind types, with layer, colour, handle and source line held apart, none of those reads compile.

I could keep the switch and pull each alternative out with `std::get` after checking `type()`. But that repeats the kind test twice for each case, and the `default` would still hide any kind that gets added later. I'll use a visitor passed to `std::visit` over `e.geometry` instead. The compiler then insists on an overload for every alternative, so `Polyline3d` and `MText` get explicit "OTHER" returns rather than slipping through a default. The other side of the change does the same thing with a visitor for anchors, so the two will read alike. `Describe` shrinks to a single visit.

Some helpers change with it. `ArcPoint` and `EllipsePoint` now take `Arc` and `Ellipse` instead of the whole entity. The polyline description moves into the `LwPolyline` overload and reads `vertices`, each with its own `x`, `y` and `bulge`. The midpoint formula and the wrap to vertex 0 for a closed polyline stay as they are. With no vertices the loop simply does nothing. A point's location is now `position`. The solid and spline overloads need their `Point3` lists flattened back to x, y, z triples so the numbers match the script's output. I'll take that from a small test helper, `test::Xyz`, in the shared entity-access header, which I'll include here. The line type is written `varnolt::Line`, probably to avoid a clash with some other `Line` in scope. I still need to check which one.

The hatch now holds loops of edges, and each edge is a variant. I'll walk every edge of every loop and use `get_if` for the lightweight polyline, line, arc and ellipse. Those are the edge kinds the old code handled, and anything else still adds nothing. The "either order" rule for arc and ellipse ends appears twice today: once in the ellipse case and once for hatch edges. I'll fold it into one `Ends` member that swaps the two points when the second sorts first. The top-level `Arc` description keeps its fixed start, end and middle order, as it does now. Only the ellipse and the hatch edges go through `Ends`.

The assertions in `SkippedKindsAreCounted` read `.type` and `.textstring` directly. `type` becomes a call, `type()`. The text string is read through `TextOf`, because it now lives inside the `Text` alternative rather than on the entity.

The existing tests should pin all of this down. Every block fixture must still produce the same kind names and numbers as before, with nothing reworded, so that a wrong vertex, corner or edge order shows up as a mismatch against ezdxf. The skipped-kinds test must still report "POINT=2 POLYLINE (fitted)=1 LEADER=1 HATCH=1 ". It must still find exactly two entities: a line first, then a text whose string is "x".